Two problems with subra-render. First, rendering the same input with the same options should give byte-identical files, but float output can differ from run to run. That breaks reproducible renders and the check that a saved state reloads to the same result. Second, pressing Ctrl-C during a long render must not leave a half-written or hidden temporary file behind. The program should exit with status 1 and print "subra-render: interrupted; no output written". Also, when a file comparison in the tests fails, the report should say where the files differ, not dump their whole contents.

The program tests compare renders by reading both files into strings and checking them with EXPECT_EQ or EXPECT_NE. When two multi-megabyte WAV files differ, the failure report prints both strings in full. That output is useless for seeing what went wrong. I want a small helper, FileDifference, that returns an empty string when the files match. Otherwise it returns both sizes and the offset of the first differing byte. The equality checks become a comparison against "" and the inequality check a comparison against anything but "". If one file is a prefix of the other, the loop stops at the shorter length, so the offset reported is that length and the sizes show the truncation.

Repeated renders can differ because libsndfile writes a PEAK chunk into float files, and that chunk records the time of writing. So two renders of identical audio can differ in a few header bytes, depending on the clock. I could make the tests compare only the sample data. But the promise is identical files, so the fix belongs in SoundFileWriter. After setting clipping, it will turn the peak chunk off with SFC_SET_ADD_PEAK_CHUNK. The writer round-trip test should then check that the written bytes contain no "PEAK" marker. That keeps the fix from quietly regressing for any format.

For interruption, the writer already writes to a hidden temporary file, and the round-trip test checks that none is left behind. The test can use that file as a sign that rendering has started. With the default SIGINT action, the process dies on the spot and never removes the temporary file. The program therefore needs its own handler that only sets a flag. Unlinking files inside a handler is fragile, so the render loop checks the flag instead. When it sees the flag, the program discards the writer, prints the message, and returns 1. It has to exit normally, because the test asserts WIFEXITED as well as the status. The handler has to be in place before the output file is opened. Otherwise a signal sent right after the temporary file appears could still kill the process outright. I still need to check where the program's main loop is and how the writer's Discard is reached from it.

The new test spawns the program with posix_spawn and sends stderr to err.txt. It renders five minutes of mono 8 kHz music, which should take several seconds, far longer than the test needs to interrupt it. The test polls the directory every 5 ms, up to 2000 times, for a name starting with ".out.wav.". Then it sends SIGINT, waits, and checks the exit status, the exact stderr text, and that the sorted directory holds only err.txt and long.wav. If the render never starts, EXPECT_TRUE fails but the test still kills and reaps the child, so no process is left running.

The test file needs <csignal> for SIGINT. It also uses std::sort, posix_spawn, waitpid, usleep and environ. These are probably already available through the includes that RunOnTerminal relies on, but I should confirm <algorithm> is there.

The tests together pin down four things. Identical options give identical bytes, and reloading a saved state does too. A --set that changes SubMix still changes the file. And an interrupted render leaves nothing behind, exits 1, and prints exactly the one-line message.